The payload fuzz harnesses each decode the same four leading input bytes into package magic, flags, cipher mode, EEE and block size by hand, in duplicated code. The two copies could drift apart silently. The decoding should exist once and be shared, so the harnesses stay consistent.

Today two fuzz entry points repeat the same block. Bit 0 of data[0] picks MagicTorvane or MagicPellmoor. The next bit, masked with FlagSummary, gives the flags. data[1] modulo 5 indexes ECB, CBC, CFB, OFB or none. Bit 0 of data[2] is EEE, and data[3] of 0xFF selects a 16-byte block, otherwise 8. Each copy then calls BuildFuzzPackage. The second harness also reads a choices byte and a cut byte at offsets 4 and 5 and starts its plaintext at 6. Those fixed numbers are only correct as long as both copies agree on the header length.

I'll declare a header-byte count next to BuildFuzzPackage, plus a helper that takes the header and the plaintext. Both harnesses then use that constant for their size checks and offsets. The second harness's extra bytes and its tail-flip and truncation logic stay local to it, because only it uses them.

A test should pin the mapping of each byte to its field and the size rejection below the header length.

Separately, prepared_file has a private copy of WriteAll. I'll move it into output_file and expose it there, and have OutputFile::Write call it.